On a short window, opening one of the job list's filter panels (settlement, date or sort) under the filter bar cuts the panel off. The veiled overlay ends at the tab bar, and a panel taller than the space left is simply clipped. Its last choices, such as the date panel's "all dates" button or the fifth row of a list, cannot be reached. The panel should scroll inside the overlay so every choice can be reached. It should open at its top each time, show briefly that there is more to scroll, and keep the 30% black veil showing behind it.

Today the overlay is a `Veil`, a plain QWidget that fills its rect with black at alpha 77. It is turned into a scroll view through `Geometry::setScrollingContent(veil)`. `SelectdataView` is a child of it. The list screen, in `clickSelectChange`, sets a `contentHeight` property on the overlay to `panelHeight(tag)` before toggling, and `toggle` animates the overlay to `H - y - 49` tall. Nothing there gives a real scrolling area that wheel or drag can move. So when the panel is taller than that room, the part below the overlay is clipped and unreachable. The property hint is probably never consulted for input at all.

I'll make `Veil` derive from the project's `ScrollView` and set the panel as its scrolled widget, rather than keep patching the property approach. Painting moves to the viewport. The viewport's and the panel's autofill both have to be off, or the veil would be covered. The setScrollingContent call and the controller's contentHeight line go away. `m_overlay` and the `overlay()` accessor become `ScrollView` typed, so the header needs the ScrollView include. `ScrollView` gains a `flashScrollIndicators()` that reveals the vertical indicator.

Some cases need care. A panel reopened after being scrolled should start at its top, so the vertical scrollbar is reset to 0 before `movePanel` runs. The indicator flash belongs in the completion callback, once the overlay has its final height. That callback should capture the overlay through a QPointer, as it already does for the panel, since either might be gone by then. A test should run on a window of fixed height 560 over an empty list, once for each of the three tags. It should check that the overlay's bottom sits at H − 49 and that the last choice starts out of view. It should then confirm that wheel events sent to the viewport bring that choice fully into view.